When a run fails or is cancelled and the backup is reverted, the closing verdict has to say whether the files are back as they were or whether the user must recover the stash entry. Today the run infers this by counting and inspecting report lines under the parent. That is fragile. The revert itself should report plainly how it ended.

Right now `BackupGuard::revert()` returns nothing. It swallows every exception, since it also runs from the destructor, and it drops the result of `finish`. To build its verdict, the run code remembers how many children the parent line had before the call. It treats the revert as a success if no line was added or if the last line did not end FAILED. This couples the verdict to the report's line layout. The same code also counts failed commands by walking the line tree, and I'm moving that count to `runner::PatternResult::failed_commands` too.

I'll have `revert()` return a two-valued enum instead of a bool, so call sites read as an outcome. The default is "left for recovery". It switches to "as they were" only when `finish` reports success. If an exception escapes before that point, the outcome stays pessimistic, and that matches the comment that the stash entry stays for recovery. A guard that is already disarmed or has no state returns "as they were", because there is nothing left to revert. The inner `outcome` variable gets renamed to `reverted` to avoid a clash. The tests should pin down that the first revert and a repeated revert both report "as they were", and that the working tree matches the snapshot.